Streamed playback only handles mono PCM today. A multichannel file (stereo, 5.1, and so on) gets folded to one channel before it reaches the mixer. The goal is for a play's stream to carry every channel of the file, as interleaved frames, from the decoder thread to the audio thread. The mixer can then spread those channels around the listener instead of collapsing them to a point.

StreamFeed holds a RingBuffer sized kRingFrames, and every count on it is treated as both samples and frames. StreamReader::read passes numFrames straight to ring.read. framesBuffered returns ring.readable(). The refill check compares readable() against kRefillBelowFrames. That works only because one frame is one sample. To carry interleaved audio, the feed has to know its channel count. I'm adding a numChannels constructor argument that defaults to 1 so existing mono callers keep working. It sizes the ring at kRingFrames times channels, so the latency budget stays the same in frames. I'm also adding a framesBuffered helper that divides readable() by channels, so the reader, the refill threshold and canDeliver all think in frames without each repeating the division.

Division only works if the ring never holds a partial frame, so I'm documenting that only whole frames are written. The producer side in StreamJob::pump must honour this by rounding its writable room down to whole frames and writing decoded frames times channels. The reader scales its read the same way, and the Resampler gains a channels parameter. Tests should check frame counts for a stereo feed and confirm that mono behaviour is unchanged.